In the meeting dashboard, pressing Tab moves focus in an order that does not follow the layout as it is read. Keyboard users jump around unpredictably. Tab should go through the button row, then the times, then the matter, then the bottom row. A test should keep that order from drifting.

The keyboard-walk test helpers already gather a window's Tab stops with TabStops and report rule failures with TabWalkFailures and Failures. None of them gives back the actual sequence Tab produces. The dashboard's focus chain probably follows widget creation order, which does not match the grid. So I am adding an explicit setTabOrder chain in MeetingDashboard::BuildControls that runs over its eleven controls in reading order. I need a helper that records the real walk. It focuses the first stop with Qt::TabFocusReason, sends Tab key presses to the window, and collects each focused widget's objectName.

Checking the layout statically, for example by comparing widget geometry, would not prove what Qt's focus chain does. Sending real key events does. The loop needs bounds. It stops after as many presses as there are stops, and also when focus is lost or wraps back to the first stop, so a cycle cannot hang it. An empty window returns an empty list. The test shows the dashboard before a meeting, so the disabled controls are skipped. It pins the expected sequence: StartConferenceButton, EditAgendaButton, MatterOrderEdit, CloseButton.